The sprite rendering tests pass but can then fail when the process ends under Wine, because the graphics device is still alive at exit. The device should be released before the program ends, as the game itself does, so that passing runs report success.

The test file creates a graphics device to render sprite frames, which spriteFrame then reads back, and as far as I can tell nothing tears that device down. The game avoids this by calling platform::win32BeforeExit before it ends. Under Wine, exiting with a live device can crash, so a run whose assertions all pass can still be reported as failed. I want the same cleanup in the test binary, run once after every test has finished.

A gtest global environment fits, because its TearDown runs after all tests and before main returns, and registering it at namespace scope through AddGlobalTestEnvironment needs no custom main. Releasing inside each test would throw away a device the later tests reuse. win32BeforeExit may be empty on other platforms, so I call it only when it is set. The device probably has to stay usable until TearDown, which holds because no test runs after it. What to check: a full Wine run that passes must exit cleanly and report success.